Reading a large instrument CSV file is slow because the whole file is parsed on a single thread, one record after another. We want the read to use several cores by parsing parts of the file at the same time. The result must be exactly what a one-thread read gives today: the same rows, channels and sections, the same stop point and problem text when a bound is hit, and the same result when a growing file is read incrementally. Tests should be able to choose the thread count and the block size, so small files can still exercise the edge cases.

Today tCsvImport::readRecords seeks to the resume offset and runs one TevCsvFormat::RecordSplitter over a buffer that it fills as it goes. It classifies each record as header, column, data, skipped or ignored, converts times with a LocalTimeConverter, and stops when a line is longer than limits.lineBytes or the header lines exceed limits.headerLines. That is all sequential. The only state shared across the file is the section context: which column line is in force, which header text goes with it, and which channel names have been seen. So the expensive part, splitting and parsing values, could be done in parallel if each block is parsed on its own and the results are then joined in file order.

My plan is to cut the range from the offset to file->size() into blocks of about defaultBlockBytes, parse each block on a worker, and merge the results in order, carrying the section state from one block to the next. RecordKind moves to a shared block module so the workers and the joiner use the same classification. The file-local lineLength helper moves into TevCsvFormat, because block parsing needs it as well. I considered keeping one reader that hands finished lines to workers, but that still splits records on a single thread, and quoted line ends make the split the hard part. Cutting at byte positions means each block has to find where its first record really starts, or the joiner has to fix up the records that cross a cut. Those crossings are where this design can go wrong.

TevCsv gets setReadThreads(threads, blockBytes), where 0 means the number of cores and the usual block size. This lets tests force tiny blocks. The fuzzer's one-thread reference read pins the block size to 1 GiB, and the fuzzer gains a third read in small blocks on several threads. It also compares each section's first and last row, columns, header text and description count, not just the number of sections. detectSeparator now asks for a buffer sized to what is available, so small files do not allocate 4 MB.

Edge cases I want covered: a quoted field holding \r\n or \n that sits across a cut; a column line in the middle of the file; a section with no rows; rows before any column line; invalid dates; rows with too few or too many values; an unfinished last row; and bounds that end the read partway through. The merge must stop at the same record as the sequential read and report the same problem text after its first comma, even when later blocks have already been parsed.

Blocks parsed at the same time hold their results before the merge, so peak memory rises. boundsCostLittleMemory therefore allows growth below three times the file size instead of two, and its comment says so.

The new test builds a file with every edge case above. It runs each combination of 1, 3 or 8 threads and blocks of 7, 23, 64, 150 or 400 bytes, with and without bounds. It compares contentLines against a one-thread read, compares the problem text, and also reads the file as it grows to one third, then two thirds, then the whole. With bounds, lineBytes is 44 and headerLines is 9. With three threads, one row is padded so the read stops at an overlong line rather than at the header bound.